The tool families built on the shared core object each carry their own copy of the same chores. They place a right-click menu at the pressed point, finish an undo or redo by refreshing the status bar and repainting every view, run a pick list, and ask for a colour. The copies have already drifted apart: library objects find their menu's host window differently from implants. I want these behaviours to live once in the common base, so that every family places menus, repaints and handles dialogs the same way, and a fix reaches all of them.

Today `CQlmCoreObject` gives subclasses `RecordOf` and an instance `StyleOf`, and little else for the UI around a gesture. The families fill that gap on their own. `CQlmCoreLibraryObjects::RunContextMenu` picks its host as the cross window for the cross view and otherwise casts `MainView` to `CQlm3DWindow`. `CQlmCoreImplant::RunContextMenu` picks one of the four windows by view code. Both then map `RightPressWindow` to screen space, or fall back to the local point when there is no host. The library family also has private `Finish` and `RenderAllViews` helpers and an anonymous-namespace `ForEachRepresentation`. The implant family has its own `ToBytes` colour conversion and calls a `RenderAll`.

I put the menu point in the base as `MenuPoint(view)`. It follows the implant's form, choosing the host per view code, because that form names every window explicitly instead of leaning on whatever `MainView` happens to be. For the library family this probably means the same window in the usual cases, but the axial and panoramic paths now go through their own windows, and that is worth a check. A null host still gives back the unmapped press point.

For repainting, the base already has `RenderOtherViews`, which walks `RenderOrder` through `RenderWindow`. So `RenderAllViews` walks that same list instead of calling four `Render()`s in a fixed order, and `FinishUndo(acted)` wraps it: update the status bar, repaint, and return `acted` unchanged. The library family's `Undo` and `Redo` switch to `FinishUndo`, and the implant's `RenderAll` call becomes `RenderAllViews`. I still need to confirm that `RenderOrder` covers all four views, and that any change in paint order from the old library helper does no harm.

`RunPickList` runs the list modally. A result of `DoubleClickResult` sets `SkipMoves` to the new `MovesSkippedAfterClick`, the same 2 the header comment already names for a value box closed by a click. The call reports success only for `IDOK` or a double click, and only when `EntryChosen` is set. A double click with nothing chosen still arms the move skip, since the click that closed the list happened either way. `AskColour` scales the current float colour to 0–255 with truncation, as `ToBytes` did, and asks `CQlmPrompter::Current().ChooseColor`. On cancel it returns false and leaves `chosen` untouched. Otherwise it divides each channel by 255.

`StyleOf` becomes static and takes the controller, like `ViewOf` and `RenderWindow`, so it can be called with just a `CQlmQuorvantile`. `RecordOf` and the two `SetMode` call sites change to match. `ForEachRepresentation` moves into the header as a protected static template over any container. The includes follow the code: `QWidget`, `CQlmPickList.h` and `CQlmPrompter.h` come into this file and leave the families that no longer need them.

Tests should pin down a few things. `MenuPoint` picks the host of the right view and falls back to the raw press coordinates without one. `FinishUndo(false)` neither repaints nor touches the status bar, and returns false. `RunPickList` sets `SkipMoves` only on a double click, and returns false on cancel or when no entry was chosen. `AskColour` leaves the output alone on cancel and round-trips an exact byte colour such as 1.0 or 0.0.